Saving an aircraft file has to leave it exactly as the user set it up. Every permission bit, setgid and sticky included, must survive a save. When the file has a second hard link, so both names keep pointing at the same data, saving shorter content must leave no leftover tail from the longer old content. The existing tests check neither case, so a regression in either would go unnoticed.

writeFileAtomically already has a test showing it creates and replaces a file with the exact bytes and keeps its permissions. That test says nothing about the high mode bits or the hard-link path. If permissions are copied through only the ordinary rwx part of the mode, or the replacement file's mode is created under the umask, setgid or sticky could quietly disappear. For a file with more than one link, the function has to write into the existing inode rather than rename over it, or the other name would keep the old data. Writing in place without cutting the file to the new length would leave the end of the old content after the new bytes. I'll check how the implementation handles both points and fix whatever the tests expose.

The test loops over 02664 and 01644, one carrying setgid and one carrying sticky. For each mode it chmods a fresh file, saves, and compares st_mode & 07777 to the mode exactly. For the tail it writes a long line, creates a hard link with std::filesystem::create_hard_link, saves a shorter "short\r\n", and requires both names to read back exactly that.